The daemon can be reached over TCP, but at the moment anything that can connect is treated as the workspace's user. Only the user's own clients should be let in. The daemon needs a fresh random secret each time it runs, stored under `.moxel` with the same owner-only permissions as everything else there, so the user's clients can read it and present it. A connection that presents the wrong secret, or none at all, should be turned away. So should every connection when the daemon has no secret. Hand-edited secrets should tolerate stray whitespace.

Today the daemon directory holds the lock, the socket, the log and permissions.json. The private-files test writes a journal, takes the lock and saves a grant. It then walks the tree and checks that directories are 0700 and files 0600, whatever the umask. It also checks that a shared file such as backlog.md keeps the ordinary 0666. Nothing stored there lets a TCP client prove it speaks for the user. The secret belongs beside the lock as one more file, and the layout comment in the paths header should list it between sock and daemon.log.

I want a small module next to lock and session with a handful of operations. The first makes a new token: 64 lowercase hex characters, different on every call. The second writes it to its path in the daemon directory. The third reads it back. The fourth removes it. The last compares a presented token with the expected one. Keeping it in a file gives me the 0600 handling from util/fileio.h for free. Putting it in an environment variable or on a command line would leave it readable in ways the file mode does not control. Folding it into the lock file would mix two things that live for different lengths of time.

Writing has to replace an earlier token, so writing "first" and then "second" must leave exactly "second". I plan to write a temporary file named token.tmp.<pid> and rename it into place. Something may already sit at that temporary name, including a symlink pointing outside the workspace. The write must not open through that link. The link's target must still read "keep" afterwards, and the token file must still hold the new value.

Reading has three outcomes. It can fail. It can succeed with no token. It can succeed with a token. A missing file is not an error; it simply means there is no token. The content is trimmed, because someone may edit the file by hand and leave a newline or leading spaces. So "  third\n" reads as "third", and a file holding only "\n" counts as no token. Removal must be idempotent, because shutdown may run it more than once. Two calls in a row must both succeed quietly and leave no file behind.

Matching is strict. A prefix one character short fails, as does a one-character extension, a different first character, a different last character, and an empty string. An empty expected token admits nobody, not even an empty presented one. That way a daemon that failed to set up its token cannot fall into accepting every client. The test table should include that empty-against-empty case explicitly.

In the existing test, I will write a token after taking the lock. I will then add ".moxel/daemon/token" to the names that must be seen, so the walk also checks its mode. New tests will pin down the shape and freshness of generated tokens, the round trip with whitespace and removal, the planted temporary link, and the matching table. The daemon's TCP accept path and its clients still need a look. That is where the token is written at startup, removed at shutdown, read by clients, and checked on each connection.